The game mode is kept in two places: a global GameMode and the simulation context's gameMode. SetGameMode writes both, so the copies can drift, for example when a test resets one and not the other. The mode should live only in the simulation context, with one writer, and every reader should read it from there.

Right now SetGameMode assigns the global GameMode and then Sim().context.gameMode. Game code here reads the global: PreparePuzzleParts checks it against kModeReload, and OpenNextLevel passes it back to OpenLevel. Other files read it too, such as the builder-mode checks in the quit question and in the run follow-up. Tests and the loop reset assign the global directly, which leaves the context copy out of date. I will drop the global and replace it with an inline GameMode() accessor in the loop header that returns Sim().context.gameMode. SetGameMode then writes only the context. I prefer this to keeping the global and syncing it, because a second copy can always drift.

Every use of GameMode becomes a call. Direct assignments, in ResetProgramLoopsForTest and the quit test, have to go through SetGameMode, and those files need the OpenLevel header. The reset now uses kModePuzzle where it used 0, so I should check that constant's value. Player options get the same treatment. Tests should check that GameMode() reads back the mode OpenLevel set.